The correctly rounded sin, cos, tan and pow are written twice: once for builds where the fused multiply-add path exists and once for builds where it does not. On the second kind, the fused entry points do not exist at all, so tests and callers must wrap every use in preprocessor checks. I want a single dispatch and one set of entry points that compiles everywhere, with the same results as today.

Today the header declares sinFused, cosFused, tanFused and powFused only under CORVANE_FUSED_PATH. crSin, crCos, crTan and crPow have two bodies: one asks fusedPathActive() and the other calls the generic versions directly. The source files that define the fused functions have the same guards. So on non-FMA builds the fused half never compiles, and anything that names it has to be guarded too. The cause is that the fused definitions need CORVANE_FUSED_TARGET, which only exists when the path does. I plan to keep the guard in one place, the products header, where FusedProducts becomes an alias of GenericProducts when the fused path is absent. fused_path.h will define CORVANE_FUSED_TARGET as empty in that case. Then the fused definitions compile everywhere and just run the generic arithmetic.

The dispatch can then have one body. On non-FMA builds fusedPathActive() should return false, so the fused names are never picked. I still need to check that. Making the fused names throw or abort instead would bring the guards back at every caller. The products header must include fused_path.h, and its comment should say that FMA appears only in FusedProducts. A test should call the fused names without any guard. On non-FMA builds it should expect the same bits as the generic versions, and on FMA builds it should expect both paths to agree and round correctly.